The air-conditioning tests leave two behaviours unchecked: where the crossbleed knob comes to rest, and the ram-air inlet image, which should appear only while DC essential power is on. Both need pinning so that a regression cannot slip through unnoticed.

The crossbleed test checks that APU air crosses only a fully open valve and that shutting ends at frame 96. It never checks how a click steps `air_xbleed_sel`. I want to step the knob through its positions with clicks at x 50 and x 10, y 90, and expect 0 at CLOSE and 3 at O. A second click at 50 after reaching 3 must leave it at 3, and a click at 10 must step it back down to 2. That pins that the knob stops at both ends rather than wrapping or overshooting.

For the packs, the no-sound test places the gauges and then runs the opening sequence straight away. Before that, I will toggle `dc_ess_powered` between 0 and 1 and run one frame each time. Then I check that element 1 of kRamAir, the image covering the striped window, is shown exactly when power is 1. Doing this before `open_left()` keeps it apart from the sound state checks that follow.